The client record window and the pet shop customer tab each carry their own copy of the same small rules. These are the street-type prefixes, the fixed-width line shown in the postal-code list, the street proposed when searching, and the score balls and CPF formatting. They also each run their own CEP queries and prompt. The copies have already drifted. I want the postal lookup to live in one place that both windows use, with the tests of those rules kept in one place too. Each window must keep the list behaviour it has now.

Today the record rules define PrefixoRua, LinhaCep and PropostaRua, along with ArquivoBola, ProximaCategoria and FormataCpf, and the pet shop rules carry near-twins. PesqCepRua in the record window runs its own "SELECT * FROM CEP WHERE CEP = ?" query, builds its own InputBox with the long "Dica: Use a função inversa…" text, and runs its own LIKE search on ENDERECO. The pet shop menu does the same work separately. The rules test in this file covers the prefix table row by row (R, AV, RO, PÇ, ES, BE, an unknown code and an empty one), the 79-character list line and the three PropostaRua cases.

I plan to lift the postal pieces into the shared registers code. The record window will call registers::CepsDoCodigo, registers::PerguntaRua and registers::PropostaRua instead of repeating the query and prompt text. I will drop the record-local copies of the ball, category and CPF helpers, and the local Correios page constant. I considered keeping thin wrappers in clientrecord that forward to the shared code, but wrappers would just keep two names for one rule. It is cleaner to delete them and point callers at the shared functions.

The risk is the list line. The record window's LinhaCep trims the stored ENDERECO before prefixing it, so a row stored as "  DAS PALMEIRAS" with type R shows as "RUA DAS PALMEIRAS". The pet shop counter keeps the leading blanks and shows "RUA   DAS PALMEIRAS". Merging the helpers must not silently pick one behaviour for both windows. I need to check that whatever builds the line in the shared code still lets the record window trim.

In this test file, the prefix, line and proposal assertions go away because those functions no longer belong to clientrecord. Their coverage should live with the shared code, and I still need to look at where that suite sits. The remaining rules test only covers SeparaRua, so I rename it RegisteringSplitsTheStreet. I expect the pet shop rules tests to shrink the same way.

What I want pinned down is the end-to-end difference between the two windows. I will add a PostalHelpTest case that inserts the padded row, sets txtEndereco, types 13030000 into TxtCEP and presses Enter. It then asserts a single combo entry whose first 22 characters are "RUA DAS PALMEIRAS" padded with blanks. The customer tab gets the mirror case through MenuCepLocal, which expects the blanks kept. Each test carries a comment pointing at its twin, so nobody "fixes" one window to match the other by accident. The existing Esc-offers-the-internet test stays as the guard that the shared code still opens the page.